The engine tests each carry their own copies of the same helpers: a routine that fills a tree's root leaf with entries, builders for features with a given total or per-dimension deviations, and three different ways to check bit-exact results (a macro, a void check function, and an assertion result). The copies drift in small ways and make failures print differently. I want every engine test to share one set of helpers from the common test header, with one way to compare bits, while each test keeps exactly the comparison it makes today, including how NaN results are judged.

This radius test file builds its summaries through `feature_with_total` from the shared header. It checks pinned results with `expect_same_bits`, a void helper that compares bit patterns, accepts any NaN when the expected value is NaN, and prints the label and the got value in hex, plus the expected value in hex unless it is NaN. Near the tree tests it also defines its own `fill_root_leaf`, which pushes each entry's index onto `nodes[0].children`, merges it into that node's summary and appends it to `leaf_entries`. The average-intercluster and average-intracluster test files have their own copies of `fill_root_leaf`, `from_rows` and feature builders. The intercluster file also uses an `EXPECT_BITS_EQ` macro, and the shared header already has a `same_bits` assertion result next to `expect_same_bits`.

The trouble is duplication plus inconsistency. There are three bit-comparison idioms with different NaN rules and different failure output. There are also two `fill_root_leaf` bodies: one writes to `nodes[0]`, the other to `nodes.at(tree.root)`. Those should agree on a freshly built tree, where the root is probably node 0, but that needs a look before I rely on it. The plan is for the shared header to own `fill_root_leaf`, `from_rows`, `one_point`, `with_per_dim` and a shorter `with_total`. It also gets two assertion results, `same_bits` and `same_bits_any_nan`, which share one hexfloat failure message. `EXPECT_BITS_EQ`, `expect_same_bits` and the snprintf `hex` helper go away.

For this file, the key choice is which comparison replaces `expect_same_bits`. Plain `same_bits` would be stricter: a NaN would match only a NaN with the same payload. The point and cluster case tables here can expect NaN, and the old helper never pinned payloads, so tightening that would change what these tests assert without any reason. I'll use `same_bits_any_nan`. It keeps the old rule exactly: when the wanted value is NaN, any NaN passes; otherwise the bits must match, so +0.0 and -0.0 still differ. Each call becomes `EXPECT_TRUE(same_bits_any_nan(...)) << label`. The case name, the "(a, b)" or "(b, a)" suffix, or `what` still appear in the failure output, next to the hexfloat got and want values.

Then I swap the using-declarations: drop `expect_same_bits` and import `fill_root_leaf` and `same_bits_any_nan` from the testing namespace. The local `summary` builder keeps its VVV twist, a large off-diagonal value that a total must not read, but it now calls `with_total`. I delete the local `fill_root_leaf`. The tree tests that use it, such as `EstimateEvaluatesEachTermWithItsEntryFirst`, then pick up the shared one, which must leave the root summary and entry order the same as before.

Edge cases are few. The argument order changes from (got, expected, what) to (got, want) with the label streamed afterwards, so I have to keep got first at every site. Hex literals such as `0x1.a62378d5ffa6dp-2` and `0x1.0000000000004p+0` move over unchanged. Since `EXPECT_TRUE` on an assertion result adds its own message, the streamed label only adds context. The shared header can drop its `<cstdio>`, `<string>` and `<span>` includes once `hex` and `expect_same_bits` are gone, but any file that relied on getting those includes through it needs a check.

No new behaviour is under test. What should hold is that every pinned expectation in this file still passes against the same constants. NaN-expecting cases should still pass for any NaN payload, and a sign-of-zero mismatch should still fail. The sibling test files should build and pass on the shared helpers, with the intercluster file's former `EXPECT_BITS_EQ` checks now going through `same_bits`.